The mixer and the score's note menu change each track's shown, muted and selected bits and its mixer volume by writing straight into the track, then broadcast a change by hand. The player thread reads those same fields at every note-on, so a slider drag can race with playback, and other windows learn of a change only if the caller remembers to announce it. All changes to track state should go through the document: one path that the player can read safely while playing, and one notice that every open window, the mixer included, follows.

Today every mixer action edits `MidiTrack` in place. `setFlag` ORs or masks `track.flags` for each track. The click handlers loop over the anchor range or toggle with `^=`. `volumeMoved` clamps the slider to 0–200 and stores it in `volumePercent`. The comment there notes that the player reads this field at its next note-on. Each action then calls `tracksChanged()`, which refreshes the rows, sets `notifying_` and sends `TracksChanged` itself. The note menu in the view does the same, and for Hide it emits its own signal. Because the document never sees these writes, it cannot make them safe against the player thread. It cannot own the notice either, and each caller has to broadcast correctly.

I'm making the track's `flags` and `volumePercent` atomic, so reads here become `.load()`. The document gains `setTrackFlag`, `setTrackFlags` (one bit, with a per-track vector of bools) and `setTrackVolume`. These write the fields and send `TracksChanged`. The mixer stops touching tracks. `setFlag` now only evaluates its predicate into a vector and passes it to `setTrackFlags`. I could keep the mixer's loops and add atomics only, but that still leaves notification scattered. Routing through the document gives one place to clamp, notify and later record undo.

The mixer still must not rebuild its own list in response to its own notice. So `tracksChanged()` gives way to `changeTracks`, which raises `notifying_` around the edit and then calls `updateRows()`. The view's note menu switches to `setTrackFlag` as well. Its Hide passes `TrackShown | TrackSelected` with false, which depends on the document accepting a combined mask. The manual signal goes away. Whoever still listens for the view's `tracksChanged` signal needs a look.

Expressing everything as "set the bit to this per-track value" changes the shape of several actions. Shift-click on Show becomes "between anchors or already shown". Shift-click on Play becomes "not between anchors and already muted". Mute Selection becomes "chosen or already muted". Hide Selection becomes "not chosen and shown". Enter in the list becomes "selected, or shown when Ctrl keeps others". A plain toggle reads the bit with `hasFlag` and writes its inverse. `betweenAnchors` has no upper bound, but `setFlag` iterates only to `trackCount()`, so the old `i < trackCount()` guard still holds. Reset Volumes sets 100 per track and then clears every mute. In `runCommand` the unknown-id default now breaks instead of returning, so it falls through to a harmless `changeTracks` that only refreshes rows.

There are edge cases around the document's side. `setSelection({})` passes a vector shorter than the track count. The old lambda treated missing entries as false, and `setTrackFlags` must do the same. `volumeMoved` no longer clamps, so `setTrackVolume` has to clamp to 0–200 or the byte wraps. In `listSelectionChanged` I index `selected` at the current row only after `song.track(currentRow)` returned a track, so it stays in range. The edit-channel side effect keeps working from the local vector instead of the flag.

The document's undo no longer writes file snapshots, so `deleteSelected` and `applyVolumes` drop the `{.snapshot = true}` option from their `EditScope`. Tests should pin several things. A mixer click yields one `TracksChanged` and leaves the mixer's list unrebuilt while the rows update. Shift ranges add to (or unmute within) the existing state rather than replacing it. An empty selection clears every track. Out-of-range volumes are clamped. Reset Volumes leaves every track at 100 and unmuted.